The cylindrical dial draws surface points lying above the style tip's level, where the sun that would cast the shadow there stands below the horizon, so impossible marks appear. Such points should be left undrawn. Drawing should also be possible for a point given by its turn angle from the foot's generatrix, not only by chord. This would serve the noon and hour-line code that works in angles.

Today plotChordPoint turns the chord x into a developed abscissa with R·ArcSin(x/R), checks y is finite, stores the abscissa in m.DevelopedAbscissa and plots (u, -y). It never asks whether y lies above the tip. For a point above the tip, the direction to the tip points downward, so the sun casting the shadow there is below the horizon. So I skip any point with y > 0. Some callers, such as the noon cuts and hour-line halves, naturally hold the turn angle psi rather than the chord. So I split the work. plotTurnPoint takes psi, builds u = R·psi through checkFinite, rejects y > 0, then stores the abscissa and plots. plotChordPoint becomes a thin wrapper that converts x to psi with ArcSin of checkedDiv(x, R).

A non-finite u or y still throws NumericFailure before anything is drawn. A skipped point leaves m.DevelopedAbscissa untouched, so callers relying on it should probably be checked. Separately, I return CylVec from towardsTip in place of the local Direction struct, so it shares the geometry header's vector type.

Tests should pin down three things. A point at y > 0 draws nothing and leaves the stored abscissa unchanged. A point at y = 0 is still drawn. Chord and turn entry points agree for x = R sin psi.